The station decodes telemetry frames, but it only records them locally. Nothing passes them on to the SiDS collection servers that satellite teams read from. When conf.ini names a SiDS URL, the station should post each received data frame to it, with the callsign, the station location, and the satellite's catalogue number, azimuth and elevation at the time of reception. Only frames that pass the visibility filter should go. An operator must be able to turn forwarding off for a single run (--no-forward) and to pause it from the window. Anything still queued should be handed off at shutdown.

At present AppController::DataArrival passes each chunk through HandleChunk and then hands a ReceivedChunk to the chunkHandled callback. The controller never cuts chunks into KISS frames. The headless station does that itself: it keeps its own KissDeframer and slices the chunk bytes inside PrintChunkFrames. Forwarding needs whole frames, and it needs them whether the station runs with a window or headless. So the cutting has to move into the controller.

I will give AppController its own deframer_ and feed it from DataArrival. For every complete frame I fire a new frameHandled callback carrying the frame together with the ReceivedChunk of the chunk that brought its closing FEND. A frame that spans chunks therefore takes that last chunk's time, packet number and visibility outcome. HeadlessStation then drops its own deframer and prints from frameHandled. If both places kept a deframer, the same bytes would be cut twice, and there would be two ideas of where a frame ends. chunkHandled stays for callers that want raw chunks.

A frame is submitted only when forwarder_ exists, outcome.letThrough holds, and frame.command is 0. That means data frames only, and only those the visibility filter lets through. The submission carries the frame data, UtcMilliseconds(received), catalogueNumber_, and the tracking AZ and EL. The controller does not track the catalogue number today, so RunSatelliteChange must set it after ChangeSatellite. It finds the satellite whose Name matches view_.SelectedText(), searching indices 1 through satelliteCount, and falls back to 0 when nothing matches.

StartForwarding builds the Forwarder from the config: SIDS_URL, CALLSIGN, QTH_LAT and QTH_LONG, the spool size converted from SIDS_SPOOL_MB, the config directory, and the version string, so Version.h needs including. When forwarding is off for the run and a URL is configured, it reports that once and creates nothing, so Forwarding() returns null and the window disables its toggle. RunShutdownSteps calls Sync on the forwarder after cancelling the restart and before the remaining shutdown steps so that queued frames get handed off. Form1 needs a menu entry, a pause toggle, and the noForward option. A test helper named KissFrame would clash with the KissFrame type now visible through the controller header, so I rename it KissDataFrame.

Tests should check several things. A frame split across two chunks is reported once, with the second chunk's details. Non-data commands and frames the filter rejects are never submitted. The catalogue number follows a change of satellite and falls back to 0 when no satellite matches. --no-forward leaves Forwarding() null. The headless output lines come out exactly as they did before the deframer moved.